The benchmark suite builds row timestamps as local times outside the engine. Each conversion makes the C library re-read the time zone file, which slows the benchmark and skews its timings. These times should be converted the same way the data layer converts its own, without that per-row cost.

MinuteTime builds each row's time by adding minutes to a static local QDateTime at 2024-01-01 00:00. Those local times probably end up converted through the C library's local-time routines. When no zone is pinned, the library stats the zone file on every call, so per-row overhead lands in what is meant to measure the engine. The data layer's own conversions already go through TLocalZone, pinned to the system zone. Pinning the same zone here makes the suite's times follow that path.

I'll call TLocalZone::System().Pin() at the top of MinuteTime rather than once at suite setup. That way every path that builds these times is covered, including callers that run before setup. I'm assuming Pin is cheap and safe to call repeatedly, but I still need to check that it is. I'll add the include and a comment explaining why the call is there. A test should check that the returned times don't change, base plus minute times 60 seconds, and that repeated calls behave.